smdinfo still needs Qt just to write its `--json` report, and that stands in the way of building the tool on Windows, where picture decoding and the rest of the platform layer no longer go through Qt. The JSON report should be produced without Qt and should look the same to scripts that read it. That means the same keys and nesting, keys in sorted order, four-space indentation and a final newline. Names that are not valid UTF-8 must still come out as readable JSON with U+FFFD, not as a failure.

JsonReport builds its output from QJsonObject and QJsonArray. Every std::string goes through a small Text helper into QString::fromStdString, and the result is serialised with QJsonDocument in Indented form. The tool's entry point is also moving off Qt: getopt_long replaces QCommandLineParser, and on _WIN32 the Win32 picture decoders are registered instead of the Qt ones. After that, this report is one of the last reasons smdinfo links Qt Core. I want a JSON writer that costs no platform toolkit, and nlohmann::json is a single header that fits.

What I must keep is what consumers see. QJsonObject keeps its keys sorted, and nlohmann's default object type is a std::map, so key order stays alphabetical without my doing anything. The Indented form uses four spaces a level and ends in a newline, so I call dump(4, ' ') and append "\n" myself. I pass ensure_ascii as false so non-ASCII names stay as literal UTF-8 text, not \u escapes. Whether Qt's writer treats empty arrays or other whitespace details exactly the same way is something I still need to check against an old output. A report with no animations or no materials is the case to compare.

The real trap is invalid UTF-8. Today QString::fromStdString quietly turns bad byte sequences into U+FFFD. SMD names come from arbitrary model files and may well be in a legacy code page. nlohmann's dump throws by default when a string is not valid UTF-8, which would turn a harmless odd name into a crash or an error exit. So I pass error_handler_t::replace, which writes U+FFFD. Qt and nlohmann may group replacement characters slightly differently for a multi-byte mess, but the promise "readable, with U+FFFD" holds. I will note that in a short comment beside the dump call.

For structure, I could build each array in a local value and assign it into root at the end, as the Qt code does. That keeps all the extra "root[...] = array" lines. Instead I create each array in place with root["bones"] = json::array() and keep a reference to it. That is sound because std::map references survive later insertions of other keys. The per-mesh groups array stays a local value, because it is nested inside each mesh entry before that entry is pushed. The brace-initialised entries such as {{"id", …}, {"name", …}} turn into objects, because every pair starts with a string key. The same holds for the error object with its class and message.

Outside this file, the build has to gain the nlohmann_json dependency and stop pulling Qt into smdinfo where it is no longer needed. On non-Windows the Qt picture decoders are still registered, so Qt cannot leave that build entirely.

A test should run the report on a small model and pin the exact text. It should check the sorted keys, four-space indentation and trailing newline, and the shape of the bones, frames, meshObjects, materials and animations entries. It should also pin the error object when a text is rejected. A second case should feed a material or bone name that contains a stray high byte and assert that the output parses as JSON and contains U+FFFD, so no exception escapes.